The benchmark covers only the seventeen-yard large operation and the sample, so nobody knows how the compile behaves for a consultant with a hundred client yards listed in a file. I want a deterministic hundred-yard operation of varied sizes, with one yard much larger than the rest. The benchmark then times that compile and checks its peak memory against the largest yard alone.

Today `large_operation_shapes` describes a fixed seventeen yards, and `further_directory_texts` names only two-digit folders. The directory walk is moving from a hard-coded 16 boxes to the length of `further_directories`, so a run can now list far more yards. I need a generator for that case that is reproducible from a seed. I add `many_yards_shapes(yards, seed)`. It gives a small DEREZEZ first, then YARD001 onward with a zero pad below 100, which I assume `yard_number` makes two digits. The sizes vary by `(n * 37) % 40`, and every other yard uses wet distillers. Each shape's seed is `seed * 1000 + i`, so the yards differ but stay stable.

The middle shape, index `yards / 2`, gets 500 lots a year, far above the 10 to 49 of the others. That makes one yard clearly the largest, so peak memory can be compared with it, within a small allowance. If yards were 1, that index would be DEREZEZ itself, but the bench only uses 100. The header needs the declaration. The bench writes the yards once, with the `yards.txt` list. A test could pin the folder names, the count, and the single large yard.